Loading a record table does more work than it needs to. Each batch of rows has its values packed into a buffer and then copied a second time into the block that keeps them. Each column of each row is looked up in the statement again for every question asked about its value. Reading in four parallel parts uses more processor time than three and finishes no sooner. I want the same records, values and value forms as now, read with less copying and less processor time, so that large tables open faster.

Today `readRows` packs every row's values into one `RecordDict`, `packing`, which reserves `kBlockBytes + 1024` bytes. When `Blocks::full` says a block is due, `Blocks::seal` makes a `Block` with a fresh `new char[]` of the packed size. It memcpys the packed bytes into that array and points each record at it with `borrow`. Then it clears `packing.packed_`, which keeps the same room for the next batch. So every value byte is written twice. For each column the loop also calls `sqlite3_column_type`, `_int64`, `_double`, `_text` and `_bytes` with the statement and column index. Each of those calls looks up the column again.

For the copy, I want the block to own the room the values were packed into. `RecordDict::Bytes` keeps a `QVariantMap*` head in front of its data, so I'll add `takeRoom`. It deletes the head, reallocs the room down to head plus size, hands back the base pointer and leaves the bytes empty. On a shrink, realloc probably keeps the bytes in place. `Block` then holds the room in a `unique_ptr` with a `std::free` deleter, and `values()` skips `kRoomHead` bytes. `seal` takes a `nextRoom` argument so that packing can reserve a fresh room of `kPackingRoom` after each mid-read seal. The final seal passes 0, so no room is reserved that nothing will use. Copying into a smaller exact-size array is the approach the code already takes, and that copy is the cost I'm removing. Packing straight into a block is not possible either, because the block's size isn't known until it is full.

Some edge cases need care. `records` borrows from `room`, so it has to be destroyed first. Declaring `room` before `records` gives that order. With no pending records, `seal` returns early and nothing is taken, so `packing` frees its own room. If `takeRoom` returns null, `values()` returns null too. That happens only when there was no room of its own, and the reserve at the start should rule it out.

For the columns, I'll fetch the column's `sqlite3_value` once with `sqlite3_column_value` and ask it everything. It stays valid until the next step, and only this thread uses the connection. `packColumnText` changes to take the value. The Choice case went through `SQLiteHelper::longNumberFromColumn` and a `QVariant`. I'll split out `longNumberFromValue(double)` and have the column version call it, so both keep the same truncation and the same 0 for values out of range. I still need to check that `doubleFromColumn` is a plain `sqlite3_column_double`, so that passing `sqlite3_value_double` gives the same number. I'll also move the `FieldStorage::None` skip and the `packKey` call ahead of the switch. None columns never packed a key before, so nothing changes for them. The None case inside the switch is kept so the switch still covers every storage.

Separately, `kMostParts` drops from 4 to 3. A fourth part gains no time over three and takes more processor time than it saves. I'll update the comment next to it to say so.

Tests should read a table large enough to seal several blocks, past 256 records or 64 KiB. They should check that every record's values, keys and forms match what is stored, including records in blocks sealed early that other blocks now follow. They should also cover an empty table, a table whose rows exactly fill a block, Choice values that are negative, fractional or out of range, and reals that fall back to SQLite's own text. Results should be the same whether a table is read in one pass or in parts.